The history-related windows each build their own bottom status bar and their own calendar date pickers by hand. The change log window, the history window and the customer window repeat the same status-bar setup, and the change log window keeps private helpers for a popup date edit and for turning a picked date into a day value. Other history dialogs likely repeat similar date-picker code. The copies can drift apart in naming, display format and behaviour. Status bars and day pickers should be set up and behave the same way everywhere, with the control names that automation relies on left exactly as they are.

Today the change log window sets up its footer by hand. It creates a QStatusBar, names it "状态条_操作记录" with the caption "操作记录统计", turns off the size grip, and adds a single stretching QLabel named "状态条_操作记录_0" that starts as "共有操作记录:0条". The history window and the customer window repeat the same pattern with different names and placeholder texts; the history window has three parts. The filter row builds its two date fields through a file-local dateEdit helper: a QDateEdit with a calendar popup, the "yyyy年M月d日" format and nameControl applied. chosenFilter then turns each picked QDate into a midnight DateTime through dayOf.

The trouble is duplication rather than a visible bug. Each window hand-rolls the status bar, and the per-part naming convention (base name plus "_index") is kept only by habit. The date picker and the conversion to a day live in an anonymous namespace in this file, while the day and period filter dialogs also hold QDateEdit members, so the same setup probably exists there as well. I want one status-bar type that takes a base name, a caption and a list of placeholder texts and gives back its parts by index. I also want one day-edit widget that takes the initial date, name and caption and reports the chosen day directly. I could instead move dateEdit and dayOf into a shared helper namespace. But a small widget class lets the header declare the members with their real type, so callers ask the widget for its day and no longer convert the date themselves.

In this file I swap the QDateEdit and QStatusBar includes for the new headers, delete dateEdit and dayOf, build the status bar with the single placeholder and take m_count as part(0), build both day fields with today's date, and read the filter days from day(). The header's forward declaration and the member types change from QDateEdit to the new type. The history and customer windows move to the same status bar, and the day and period filter dialogs switch to the shared editor and a shared base dialog. Callers such as the customer window still add widgets to the bar, so the type has to keep working as a status bar.

The edge cases are about keeping behaviour identical. The object names and accessible captions have to come out exactly as before, including the "_0"-style part suffixes, because automation finds controls by those names. The size grip stays off. Each part stays a stretching label with its placeholder text. The day editor has to keep the calendar popup and the Chinese display format. Its day() must return midnight on the chosen date, exactly as dayOf did, or period filtering on the first and last day changes.

A test should build the change log window and check three things: the status bar and its first part are found by the old names, the label starts with the old text, and m_count updates it. With the period box ticked and both editors set to known dates, chosenFilter must yield firstDay and lastDay at 00:00:00 on those dates. A separate check should confirm that a multi-part bar names its parts with increasing indexes.